Export can only produce a regular file that is swapped in whole at the end. Sending mbox, JSON Lines or HTML output to a pipe or to /dev/stdout is wanted, so it can feed another program. When such an export is stopped early, the result should say that part of the output already went out. The documented Ctrl-C behaviour should also match what Maildir and pipe outputs actually keep.

Today `WriteEachMessage` takes a `CAtomicFile`, so every byte lands in a temporary and only a finished export replaces the target. The `Run` comment promises that a stopped or failed export leaves an existing output as it was. That rename-at-the-end model probably cannot serve a FIFO or character device, and the promise is false for a reader that has already consumed bytes. It also says nothing about Maildir, which keeps each message renamed whole into cur/.

I'll have the shared writer path take a `COutputFile` instead. It keeps the temporary-sibling behaviour for regular files, following symlinks to their final target and refusing folders. Pipes and character devices it opens by their own name and writes straight through. I'm keeping one output type rather than a separate pipe writer, so the JSON Lines and mbox exporters only change what they construct, and HTML also sets `partial` when stopped. When stopped, the result gets `partial` set from `writesThrough()`, so callers can tell that a pipe was sent something. The `Run` comment and the CLI usage text then need to describe all three outcomes. Tests should pin these down: an existing regular file stays unchanged with no temporary left behind, a Maildir gains only complete messages, and a stop while writing to a pipe reports partial.